Today every frame rescales the whole picture and sends all of it to the window, even though between two fades the show's picture changes in only a few hundred pixels. Full screen on the CPU should instead rescale only the output rows that a changed source row feeds. Those rows must be reported so that only they need sending on. The result on screen must stay exactly the same.

Right now pictureScale always writes every output row. Depending on setup it goes through scaleWhole, scaleTwoTaps or the general multi-tap loop, and each of those reads one or a few source rows per output row. If the caller says which source rows changed, with one byte a source row, each path can skip output rows whose sources are all unchanged. They are cheap to find: rowFirst and first+1 for two taps, rows.first and rows.count for the general loop, and y times k for whole multiples. I keep pictureScale as a thin wrapper that passes null for both, so existing callers behave as before. scaleWhole's single-copy fast path has to be disabled when `changed` is given, since it can't skip rows. The screen side probably needs to keep the previous picture, the row flags and band rects, sized with the layout.

For the test, start from a target that already holds the old picture's scaling. Scale the new picture with changed rows at the top, two together, and the last row. The target must then equal a full scale of the new picture, every row that differs must be marked written, and every flag must be 0 or 1. Fewer than half the rows should be written. I run this across kernels, whole multiples, enlargements, reductions and more than two taps.